Loading a very large song list (on the order of a million entries) is slow and memory-hungry, because every entry is kept as its own separately allocated string. Loading and saving should become much cheaper. Replacing and removing entries must keep working correctly over long sessions, including copying one entry onto another. Line splitting should follow one clear rule. Text containing LF breaks at LF and drops a CR just before it. Old Mac files that use only CR still load as separate lines.

Today the list holds a std::vector<std::string> m_entries. add and put move whole strings in, get hands back a const std::string&, and setText splits at every '\n' or '\r', scanning character by character. That means one heap allocation per line on load. I want all entries packed into a single arena string, with each entry addressed by an offset and length. Then load costs about two allocations and text() becomes a sized resize plus memcpy. A replaced or removed entry leaves dead bytes behind, so I count them as garbage. I compact the arena once the garbage is at least 65536 bytes and at least half the arena, so rewrites stay amortised and small lists never bother.

Because get now returns a std::string_view into the arena, it is only valid until the next change. The tricky case is put(3, get(4)): appending could reallocate the arena while the view still points into it, so append has to copy text that lies inside the arena first. Callers that concatenate get() with a string, like the error message in PlayNextSong, need an explicit std::string. The entries() accessor goes away, so any other users of it still need a look.

For splitting, I'll break at LF and drop a preceding CR, and fall back to CR only when the text has no LF at all. That makes the existing mixed "\n … \r" case meaningless. The round-trip test should use CR LF there, check the middle line, and add a CR-only case that yields two entries. It should then reset to an LF text before the remove check. A new test should also pin down compaction. It fills 1000 entries and rewrites every seventh for 200 rounds, which is enough to compact several times. It then does a self-copy and removes the last entry, and checks every path, and the counts of 200 or 0.